Opening an OBJ writes a temporary TLO file beside it, reads that file back, and deletes it. This fails in folders where a file cannot be written, and it leaves stray files when removal fails. Opening an OBJ should produce the same mesh while writing nothing to disk.

Today convertObjToMesh picks a free name with freeTemporaryTloPath. That name is temporaryTloPath, with "_1", "_2" and so on added while the name is taken. It writes the TLO there, reads it back with readTloFile, and then tries to remove it. This creates two failure modes, TloNotWritten and temporaryNotRemoved, and both exist only because of the file round trip. Once the ObjMesh is turned into the Mesh directly in memory (buildMeshFromObj, with the same folder for resolving names), both failure modes go away. The naming helper loses its only user, so temporaryTloPath leaves this header, its definition goes, and the header comment's mention of the TLO beside an OBJ goes with it. fileKindOf and folderOf stay unchanged.

The TLO format itself stays. Its comment should say that lwtool convert writes it and that the in-memory mesh equals what the file would read back as. Tests for temporaryTloPath go. The test for an unwritable name becomes a test that such an OBJ still loads with an empty message and two faces, and that the blocking folder is left untouched.